When Save As is used on a project that already has a file on disk, the save dialog should open in that project's own folder. It should not open in whatever folder was browsed last. A user re-saving "project/hall.zkdr" expects to land beside that file. Landing elsewhere invites saving a copy in the wrong place or overwriting an unrelated file.

The Qt file dialogs remember the folder last used. The existing test checks this: after one browse, the next open dialog and an untitled save dialog both start in that remembered folder. The problem comes when the proposed name is a full path to an existing project. The dialog should then start in that path's folder, and the remembered one should apply only when the proposed name is bare, like "Untitled1". I'll make GetSaveFileName prefer the directory of the proposed path when that directory exists, and fall back to the last-used folder otherwise. This is better than clearing the remembered folder, which would break the untitled case.

For the test, I'll create a "project" subfolder and call GetSaveFileName with dir.File("project/hall.zkdr"), cancelling through the modal note. The opened folder should equal the absolute path of that subfolder as QFileInfo reports it. Openings go up to four and listed filters to four. The earlier entries must stay as they are, so the fallback still holds for bare names. A frame-level test elsewhere probably checks that the existing file's own name is the one offered.